The document's sheet bookkeeping is three loose public members on GDocument: the sheet array m_Sheets, the count m_SheetCount and the current position m_CurrentSheet. Tests and other callers read and index them directly, so anything can see, or lean on, a count and an index that may not agree with each other. The sheet table should be reached through one accessor on the document, which gives the count, the current index and a given sheet. Callers, the script-dialog tests among them, should go through it, and their behaviour should stay exactly as it is now.

Right now the script-dialog tests reach into GDocument's raw fields. Written() passes doc->m_CurrentSheet to WriteSheetScript. The stepping test compares m_CurrentSheet against 1. The insert-then-cancel test checks m_SheetCount and walks doc->m_Sheets[0].points.head to count two points, and the cancel-only test expects m_SheetCount to be 1. The reader, round-trip and document-command tests do the same thing. Every caller carries the layout of the sheet table, so that table can't be tightened or enclosed without breaking them all.

With the sheet table now behind doc->Sheets(), I switch each use over. Count() replaces m_SheetCount, CurrentIndex() replaces m_CurrentSheet, and Slot(i) replaces m_Sheets[i]. I could have added three separate getters straight on GDocument, but that scatters the table across the document's interface again. One object that owns count, current index and storage keeps the invariant in one place, the one ExpectSane asserts: at least one sheet, and a current index below the count. doc->Sheet() already exists for the current sheet and I leave it alone. Slot(i) covers indexed access to other sheets, such as sheet 0 once the dialog has moved on to sheet 1. Slot is used both on a non-const document and through a const GSheet& in ExpectRecorded, so it probably needs to hand back a reference that const and non-const callers can both use. I still need to check its const overloads.

The assertions themselves don't change. After Insert and Cancel there are still two sheets, the current index is 1, the new sheet is empty and sheet 0 holds exactly two points. Cancel alone still leaves one sheet and the same written text. Stepping forward still lands on index 1, with Written() matching the field. The tests should pin down that the new accessors report the same values the old fields did. They should also check that Slot(i) returns the live sheet, so the pointer comparisons on texts.head stay meaningful and don't compare against a copy.